The savings flow test, like several other flow tests, carries its own copy of the same setup and teardown. Each creates a temp database, a fake model server and an AISetup, registers the instance, connects the assistant with a key, and then tears it all down in a fixed order. The copies drift, and adding a test means pasting boilerplate. The assistant-backed tests should share one setup so each test states only what is specific to it, such as its server key.

Today TestSavingsFlow holds three unique_ptr members: a TempDatabase, a FakeModelServer and an AISetup. init builds them in that order, calls AISetup::setInstance, and then calls connectAssistant with "sk-savings". cleanup clears the instance and resets the members in reverse order. The training, note, accounting and agent-service tests repeat this pattern. The note, accounting and agent-service tests also create an AIAgentService and a FlowRegistry. I am moving all of this into a shared AssistantFixture that the test class inherits privately. init becomes a single startAssistant call with a designated-initializer options struct carrying the server key. cleanup becomes stopAssistant.

I use an options struct, with agent and flowRegistry defaulting off, rather than a separate fixture per variant. This way the savings test asks only for the server key. Private inheritance keeps m_server and m_setup reachable for the test bodies without making them part of the class's interface. The fixture has to keep the teardown order: clear the singletons before resetting the objects, and reset the database last. The existing savings tests should still pass unchanged. That is the check that the fixture reproduces the old setup.